When one value on a custom screen changes, the page driver rebuilds the layout for every widget on the page and only then diffs it against the last one. On a page with many widgets this turns one changed value into a full rebuild. The driver should re-evaluate only the widgets whose inputs changed. The result must be exactly what a full build would produce. That includes values that disappear, condition flips, a colour rule's own key, templated URLs, a sparkline's history, and frame animations that advance with time. Otherwise the screen drifts from a fresh render.

Today a value update means calling CustomScreenRenderer::buildNodes on the whole screen into a fresh Layout and then running updateOps against the previous one. The benchmark file measures exactly that path. That full rebuild is the cost I want to cut. The diff itself is already cheap for one changed value. The problem is that every text, bar, button, box, sprite and sparkline gets evaluated again even when none of its keys moved.

The approach I am taking is a per-file cache in a new screens/runtime/CustomLayoutCache.h. It is built from the screen's widgets and conditions and answers layout(values, time). I considered diffing the value map inside the driver and patching nodes by hand. I prefer to have the cache own the key-to-widget dependencies, so that the driver keeps calling one thing and gets a whole Layout back. The cache can also say whether it is still valid for a given screen through isFor. The driver can then throw it away when the file is edited. The old whole-page path stays as the benchmark BM_CustomValueUpdateWholePage for comparison. The one-value benchmark moves to the cache and alternates a value so that every turn carries a real change.

The edge cases are where a cache could quietly go stale. A widget depends on more than the text in its template. A ColorRule has its own key, such as {{level}}, distinct from the displayed {{state}}. A button's openURL action has a templated address. Conditions hide or show widgets by key, and one of them is inverted. A sparkline reads historyKey of its source rather than the source itself. Removing a key has to count as a change just as inserting one does. A key no widget uses, like "unread", must leave the layout unchanged. Boxes with frames and sprites with frame lists depend on time, not values, so those widgets must be re-evaluated as time advances even when no value has moved.

The test should compare the cache with layoutOf on the same screen, values and time. It first checks the initial build, then goes through a sequence of inserts, removals and time steps of 0.3. Each step compares whole layouts and reports the key that failed. Comparing whole layouts, rather than checking individual widgets, is what catches any dependency the cache forgot.